A chart session always casts with the standard conventions, and the user has no way to choose another convention profile for the charts they request or replay. The chart shown also does not say which request and conventions produced it. We want a settable profile that later casts follow. Each chart should keep the profile it was cast by, so prints and views can report it faithfully.

Right now ChartSession::Request takes the checked ChartRequest and casts it as it comes. Replay passes *checked straight to CastChart. Nothing in the session carries a convention choice, so every chart falls back on whatever defaults ChartRequest holds. SessionChart records the input, hour, exact time and place, but not the request actually cast or the conventions behind it. I'll add a profile_ member to the session, defaulting to 標準, with SetProfile and Profile accessors. Both Request and Replay will copy profile_.conventions into the request before casting. Request will also set lateHour when the exact time is at or after 23:00.

The profile lives on the session rather than being passed per call. That keeps the Request and Replay signatures and their callers as they are. SessionChart gains the request and profile fields, so a chart held after a later SetProfile still reports the profile it was cast by. Replay has no exact time, so lateHour stays unset there. A test should set a non-standard profile, then request and replay. It should check that chart_.profile and chart_.request.conventions match what was set, and that changing the profile afterward leaves the shown chart unchanged.